When a run has LRFD load combinations, the report prints a table, "LRFD Performance by Load Case Combination", that gives each combination's moment ratio and a Pass or FAIL verdict. The per-case console lines say nothing about it. Someone reading only the console cannot tell whether a design failed the moment check without opening the report. Each load case line should state the governing factored-moment ratio and whether it passes. The run should end with one line saying how many combinations fail, or that all pass. These values must match what the report prints.

Right now `scanReport` walks the report line by line and picks up only the iteration limit, the iteration count of each load case whose output summary it reads, and the soil layering. It skips the LRFD performance table entirely, so `ReportFacts` has nothing the case lines could use to report a verdict. I need to collect the table's rows and then answer two questions from them: which check governs a given load case, and how many combinations fail.

A row looks like "3 1 0.750 1.21E+07 1.32E+07 1.0928 > FAIL < 104448. 2.527 -0.01773 Extreme wind check: ...". Column widths vary and the values mix exponent notation with plain decimals, so I read the row as whitespace-separated tokens with a stream rather than by fixed columns. I read the capacity and developed moments as text because I don't need them. The verdict is the awkward part. A failing row wraps it as "> FAIL <", so when the token is ">" I take the next token as the verdict and drop the closing "<". I accept a row only if the verdict is exactly "Pass" or "FAIL". Header and ruler lines inside the table then fail to parse and are skipped. I store the ratio's absolute value so a negative moment can't hide a large ratio. I read the shear, deflection and rotation fields only to get past them. Whatever remains after them, trimmed of spaces, becomes the check name, which may be empty.

The table's bounds matter as much as the row format. I enter it on the heading line. I leave it on a line starting with "Summary of Warning" or on any line containing "LRFD load combinations". That second phrase probably opens the section after the table, but that still needs a look against real reports. I test the table state before the existing branches so a table row is never misread as some other fact.

A load case can have several section checks, so I need a rule for which one governs. A failing check beats any passing one. Among checks with the same verdict, the larger ratio wins. The failure count looks at each distinct load case once and asks whether its governing check fails. I could count failing rows instead, but that would count a combination more than once when several of its sections fail. The deduplication is quadratic in the row count, which is fine for tables this small. Scanning needs `<cmath>` for `std::fabs`. The header has to declare the `LrfdCheck` fields and the new `ReportFacts` members. The case-line code will call `governingCheck` per case and build a closing line from `failedCombinations`.

Tests should cover these cases:
- a "> FAIL <" row and a "Pass" row parse with the right ratio and name;
- a negative ratio comes back positive;
- headers inside the table and lines after its end are not collected;
- a failing low-ratio check governs over a passing high-ratio one;
- two failing sections in one combination count as one failure.